Tests cannot make a method call fail in ways the real service never does, such as throwing something unexpected on the worker thread. So nobody can check that the HTTP server survives it, answers with a 500 and logs it once. The test server should let a test inject such failures before each call runs.

Today the test server header offers two constructors: one taking a secret, and one taking arbitrary HttpSettings with the port forced to a free one. Neither gives a test any hook into a call as it runs, so the only failures a test can provoke are the ones the service itself raises. The server now has CommissionHttpServer::setCallProbe, which passes the method's name to a function before each call and treats whatever that function raises as the call's failure. I'll add an optional std::function<void(const QString &method)> parameter to the settings constructor and forward it to the server before it prepares TLS and binds, since the probe has to be set before run(). The header then needs <functional>.

Defaulting the parameter to an empty function keeps every existing caller compiling. I'm assuming setCallProbe accepts an empty probe and then does nothing per call; that is worth confirming. Adding an overload instead would duplicate the constructor body for no gain. The probe runs on the thread that runs the call, which may be a worker or an I/O lane, so anything a test records from inside it needs its own locking. A test should throw a non-ServiceError from the probe for one method and check three things: the response is a 500 with a reference, the log holds one line for it, and a following call on the same server still succeeds.